When an ADC's input moves during a run but never crosses a threshold, the end-of-run warning says only that "the digital output never changed". It should say which way the output failed to go: "never went high" when the input stayed below, and "never went low" when it stayed above. Then the user can tell at once which level the signal fell short of.

In ADC::runended I skip the warning when the swing is within reltol/vntol. Otherwise I take below = !swing.reachedhigh. I already use it to pick "below"/"above" and to choose between highlevel and lowlevel as the threshold to quote. The closing phrase "never changed" is the same in both cases, and that is a little loose. The output could have sat at one state all run, and the sentence does not say which. The missing transition follows directly from below, so I append one more %s, filled with below ? "high" : "low". Computing it from the same flag keeps it consistent with "below"/"above" and the quoted threshold, and needs no new state.

The class comment describing the warning should be updated to match. The tests that match the exact log text need new strings. The below case (2.5 V, -1 V to 1 V) ends in "never went high". The above case (2 V, 3 V to 5 V) ends in "never went low". The cases with no warning stay as they are: a level held all run, and an input that crosses.